The studio can export the show as a video only on Linux. Starting the render program, reading its progress, noticing when it ends and stopping it when the studio closes all rely on Unix process calls. The Windows build therefore cannot export at all, and it would not find the render program anyway, because there the program carries an .exe suffix. Export should work the same on both systems. The render program should sit beside the studio, progress and the final message should appear as they do now, and closing the studio mid-export should still leave a playable video of the frames drawn so far.

Today startExport makes a pipe with pipe2 and O_CLOEXEC, then forks. In the child it points stderr at the pipe, points stdin and stdout at /dev/null, and calls execv on renderProgram(). The parent makes its end of the pipe non-blocking and keeps the pid and the descriptor. readExportLines reads whatever is waiting and splits it into lines. pollExport checks waitpid with WNOHANG and counts the export as a success only when WIFEXITED and the exit code is 0. stopExport sends SIGINT and waits, so the render program keeps a playable file, as Ctrl+C would. None of this builds on Windows. renderProgram also joins the folder and the bare name, so on Windows it names a file that does not exist.

Starting, reading and waiting are easy to put behind a small child-process layer: startChild, readFromChild, childEnded, interruptChild, holding a ChildEnd with a status and a signal. The hard part is stopping. Windows has no way to send SIGINT to one particular child. Console control events are tied to console process groups, and a windowed studio may have no console at all. So I want a stop signal both systems share, and closing the child's input is the obvious one. The studio starts the export with CHILD_INPUT | CHILD_ERRORS, keeps the input pipe open, and passes the new --stop-when-input-ends flag. The render program then treats the end of its input like Ctrl+C: it finishes the file it has and says it was stopped by "the end of its input". interruptChild probably closes that pipe and waits. A side benefit is that a studio that crashes also stops its export cleanly, because the pipe closes when the process goes. stdin is no longer /dev/null, which is correct, since with this flag an empty stdin would stop the export at once.

renderProgram now appends PROGRAM_SUFFIX, which is probably ".exe" on Windows and empty elsewhere. It builds an explicit std::string so that the empty-folder case still concatenates correctly. exportRunning tests child.process instead of the pid. A failure to start now reports the error text from startChild, not strerror from pipe2 or fork.

Reading changes shape. The helper becomes takeExportLines and only splits e.pending into lines. The child layer fills the buffer: childEnded is handed e.pending so it can drain the last output before reporting the end, and readFromChild runs only while the child is still going. That keeps the order the old code got by reading again after waitpid succeeded. A partial line with no newline stays in pending, as it does now. Success is now end.status == 0 and end.signal == 0, which matches the old WIFEXITED check with a zero exit code. stopExport still prints the last line to stderr.

Other files move as well. The render program needs the flag, its help text, and handling for stop signals, including ignoring SIGPIPE on POSIX so that a vanished ffmpeg shows up as a failed write. The file-stamp code gets a Windows branch. The process layer itself needs to exist for both systems.

Tests should cover several things. Under wine, the studio and the render program copied into one folder should find each other and export. Running the render program with --stop-when-input-ends and closing its stdin should leave a playable, non-empty file and exit the same way Ctrl+C does. A program that fails should surface its last stderr line in the failure message. On Linux the export should behave exactly as before.